The sound manager tests build their VOC input through a small local helper that only passes its three arguments to MakeSound and writes the result out with Written. That extra layer hides what each test loads, since a reader has to jump to the helper to see that the bytes are a freshly written sound. I want the tests to build their input by calling MakeSound and Written directly at each load, so every case reads on its own. Test behaviour and expectations must stay exactly as they are.

Right now the file defines `VocBytes(nTimeConstant, nRepeatCount, samples)`, and its whole body is `Written(MakeSound(nTimeConstant, nRepeatCount, std::move(samples)))`. The two SoundManager tests use it for these LoadVoc calls: a.voc, b.voc, endless.voc and big.voc in LoadsPlaysAndStopsByHandleAndReleasesAllAtTheEnd, and a.voc, b.voc and c.voc in PlayOnLoadReplacesEverySoundAndPlays. It has no logic of its own, so the call sites only show `VocBytes(156, 0, {1, 2, 3})` and a reader has to look it up to learn that the bytes come from writing a made sound. The VocSound tests above it already use the MakeSound/Written pair, so spelling it out keeps the whole file in one style.

I'm deleting the helper and writing `Written(MakeSound(...))` at each call. I'm not renaming the helper or moving it into a shared fixture, because it only composes two functions the file already uses. The one thing it does beyond that is `std::move` on the sample vector. With inline brace lists such as `{1, 2, 3}` the temporary binds straight to MakeSound's parameter, so dropping the move changes nothing that matters.

The arguments must carry over exactly. That means time constant 156 or 0, repeat count 0 or `kVocEndlessRepeat`, and the same sample lists. The expected call logs depend on them: "create 0 10000 3", "create 1 3906 2", "create 2 10000 1 static" and "create 2 10000 2". The big.voc case has to keep passing `&status` as the third LoadVoc argument, outside the Written call, so the refusal message "big.voc: the sound device refused the sound" is still checked. The `Bytes(10)` cut.voc case never used the helper and stays as it is.

Two edge points need a check. The brace lists must still convert to MakeSound's samples parameter without the helper's `Bytes` parameter type doing the conversion. MakeSound already takes the same arguments the helper forwarded, so this should work. The other point is that removing the helper leaves no other reference to it, and the only uses in this file are the ones I'm replacing. I'll also look over the rest of the project in case another test file declares a similar helper, although the name is probably local to this file.

No new test is needed, because this is a readability refactor of test code. The existing assertions already pin down what matters: the returned handles 0, 1, 2 and -1, the exact sequences of create, fill, play, stop and release calls, and the status message. If they all still pass unchanged, the inlined construction produces the same bytes the helper did.